Restarting the server with a large audit file is slow. The rebuild that restores the case directories and each skill's last inputs and bound case from the audit file does a separate file-system check for every recorded case. It also does a fair amount of per-entry work that scales badly once the file holds many cases. Startup should stay fast as the audit file grows. The restored state must not change: the same cases are registered in the same order, the same newest binding is chosen per agent and skill, and malformed or unsafe entries are still skipped.

Today `_rebuild_from_workflow` loads the whole document and walks `cases`. For each entry it builds fresh `py::str` keys for `agent`, `skill` and `inputs` and reads them through `dict_get`. It turns the name into a file-system name with `fs_name`, checks `is_plain_component`, and then calls `is_directory` on that case's path, which is one stat per case. It then calls `self.record_case_dir` straight away, while the loaded document is still alive. `configured_at` works the same way with fresh keys. To tell a missing `last_recorded_at` from one stored as null, it does a `dict_get` followed by a `contains`.

With thousands of cases, three costs dominate. The first is the stat per case. The second is allocating key strings and owned references for every lookup. The third, which is less obvious, comes from `record_case_dir`. It creates new containers in the registry while the whole parsed document is still reachable, so the cyclic collector can be triggered and walk that large tree again and again. So I mean to attack all three, rather than only swapping the stat for something cheaper.

For the directory checks, I list the working directory once with `subdirectory_names(self.work_dir_fs)` and test membership. If the listing cannot be produced, I fall back to `is_directory` per case, so an unreadable or odd working directory behaves as before. I need to confirm that the listing counts the same things `is_directory` accepts, symlinked directories in particular. Otherwise a case that used to be restored would quietly drop out. For the names, ASCII text goes straight into a `std::string` without `fs_name`, since ASCII is its own file-system name. Anything else still goes through `fs_name`, and both paths still require `is_plain_component`. For the lookups, I use interned static keys and a small `entry_value` helper over `PyDict_GetItemWithError`. It returns a borrowed handle, gives None when the key is absent, and rethrows a real lookup error rather than swallowing it. In `configured_at`, a null result with no error means the key is absent, which gives the empty string as before. A present value, even None, is still converted with `str()`, skipping the conversion when it is already an exact str.

For the collector, I gather registrations (case dir, agent, skill) in a vector, reserved to the size of `cases`, inside an inner scope that owns the document. I call `record_case_dir` only after that scope closes. The bindings still hold agent, skill, recorded_at, case_dir and the `inputs` dicts, so only those parts survive, which is fine. Registration order stays the order of the cases dict, and the newest-per-pair logic with `text_at_least` stays as it is.

Edge cases to keep: a non-dict `cases` still returns early. Non-str names, agents or skills, and non-dict entries are still skipped. A case without a directory is still skipped, and is still neither registered nor a binding candidate. Non-dict `inputs` still registers the case without making a binding. Malformed `phases` or `set_skill_inputs` still read as an empty recorded-at. Nothing outside this file has to move for this. The `interned` helper is probably shared from the values header that other code is starting to use.

Tests should pin down that the rebuilt case_dirs and bindings match the old behaviour over a mixed audit file. That file should include a missing directory, a name with a separator or dot component, a non-ASCII name, a null versus absent `last_recorded_at`, and two cases for one pair where the later timestamp wins and a tie goes to the later entry. There should also be a test with an unlistable working directory to exercise the fallback.